When the disk is full, a failed write of Setup.ini can leave the file truncated or empty, and the program may not say so. Whichever step of the replacement fails (write, short write, flush, final commit), the old file must stay byte-for-byte intact, no partial copy may be left behind, and the error must name the file. The test double that refuses file access cannot yet simulate any of these failures.

Today the real writer opens a QSaveFile, calls write without looking at what it returns, and commits. A write that comes up short but is not flagged could therefore be committed as the new Setup.ini. I'm making the real writer check every step, and to test that I need the test double to fail at each step on demand. So the writer's write, flush and commit go through overridable calls (Escrever, Descarregar, Confirmar), and TArquivosRecusados overrides them based on a selected failure mode. Its header needs the TFalha enum, the FFalha member and a FalharGravacao setter.

The modes match what a disk can do. A refused write returns -1. A short write writes half and reports half. A lost write writes half but reports the full size, which only the size check after flushing can catch. A flush failure returns false. For the commit failure I cancel the QSaveFile and then commit, so the temporary copy is removed the way a refused rename would leave things, and I report false. Tests should check that for every mode the bytes are unchanged, the error names Setup.ini, no stray files remain, and the same write succeeds once the failure is cleared.